The flight-plan file lookup code depends on std::filesystem to test whether paths exist, to tell folders from files, to list a folder's entries and to find the current folder. It also keeps its own per-platform separator handling. These path questions should go through the project's own OS file-access layer, on Windows and on POSIX alike. Behaviour should stay as it is, and error reasons should read the same on both platforms.

Today PlansFileOf and ListFile call std::filesystem::exists and is_directory, PlansFileOf walks a directory_iterator, and GetFolder falls back to current_path. The Sep constant, FileName and GetFolder also carry #ifdef _WIN32 separator code. I want the OS layer's header to declare the separator, a predicate that accepts '/' as well as the native one, Exists, IsFolder, an EntriesOf that reports a reason string, and CurrentFolder. Then the plans code drops <filesystem> entirely. Each platform's file-access source then needs its own versions. In the POSIX one, Exists and IsFolder use stat, so links are followed. EntriesOf uses opendir and readdir, skips "." and "..", and asks IsFolder for each entry. When opendir fails it puts strerror(errno) into why.

CurrentFolder calls getcwd with a 4096-byte buffer. It doubles the buffer on ERANGE, returns "." on any other failure, and trims the result at the terminator. The Windows side maps common error codes to the same strerror words so that messages match across platforms. Tests should cover a folder that can't be opened yielding an empty list with a non-empty reason, dot entries being excluded, and folder flags being correct for subfolders and for links to folders.